Process-controller parameter writes such as "TC1.SP:=500" and the bus-terminal statements G190, G191 and G192 are rejected as unknown commands when a program is registered. They should be checked properly, either compiled or given a specific error, so programs using them can load.

In this file, Pruefe_TC, Pruefe_G190, Pruefe_G191 and Pruefe_G192 are stubs. Each calls OhnePruefung, which sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL, so any program containing these statements fails at the check step. Real checkers now live in the statement-check file next to Pruefe_CNT. They validate the controller number 1..30, the parameter name, write permission, and whether the value kind suits an integer or real parameter. For the terminal statements they validate the coupler, the terminal/channel/register ranges and the N or literal operand. The stubs here must go, or the symbols are defined twice. The same applies to the Kompiliere_TC stub in the compiler fallback file. Probably the compiler side of G190–G192 also needs a look.

The other stubs stay as they are. Tests should register each form and compare the emitted words. They should also pin each error code: out-of-range numbers, an unknown name (66), a read-only parameter (69), a wrong value kind, a missing ":=", and a non-BK coupler.